The C++ sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites many files, which clutters real changes. I want the code brought in line with the formatter's output, with no change in behaviour.

Short one-line bodies, such as the `PasswordHash::toMacRoman` and `fromMacRoman` wrappers and the `text` and `fromUtf8` test helpers, are currently spread over several lines. Calls and initializer lists are wrapped in ways the formatter would not produce. In the MacRoman test, the byte strings are written as adjacent literals, "Gr\x9f\xa7" followed by "e". The formatter wants each piece on its own line. The split itself has to stay. If the two pieces were merged, the `e` would be read as part of the `\xa7` hex escape and the expected bytes would change, so I keep the literals separate and only let them reflow.

This is purely about layout. I accept the formatter's output as it is rather than hand-tuning individual places, because anything I tune by hand would be undone the next time the formatter runs. I still need to look over the other sources for spots the formatter changes. No new test is needed. The existing tests, including the MacRoman byte checks, should pass unchanged. A second formatter run should then leave every file as it is.